Opening a file that is empty, or that is some other program's SQLite database, succeeds today as if it were our database. It should be refused at open with a clear message, and nothing should ever be written into it. Field-kind lookup should also be shared so every editor can check input the same way.

Connection::of opens any file SQLite accepts. SQLite treats an empty file as an empty database, and another program's database opens just as cleanly. Both get through the sqlite_master count check and useRollbackJournal, and the trouble only appears later, as a confusing missing-table error, or after something has already been written. I want the constructor to list the tables in sqlite_master and refuse the file when its size is zero, or when it holds tables but none that IsProgramTable recognises. The message comes from DescribeDatabaseFileFault with the Foreign fault. An existing file with no tables and nonzero size still passes. The refusal runs before useRollbackJournal, inside the existing try, so db_ is closed on throw. Tests should cover an empty file, a foreign database, and our own file.

The grid save code has a free kindOf over a column vector. EntryEditor now needs the same per-box check. So I am moving kindOf onto Connection, built on the cached columnsOf, and keeping its message naming both table and field. The grid callers then take the Connection instead of a column vector.